The code that frames the saber line protocol (send, queue, read a reply, poll tick) also holds the routine that resets the window after the link hangs up. That is window-state code, not framing. It should live with the other connect and disconnect handling, so the framing file covers the protocol alone.

Today `TForm1::HungUp` sits next to `TimerRXTimer` and `SetPollTimer`. It disables `GroupBanks` and `pageControl`, sets `labStatus` to "Disconnected" and `btnDisconnect` to "Connect", and calls `HideColourTabs`. It also bumps `linkGeneration` and logs "Saber disconnected.". It is probably the only reason this file includes `QGroupBox`, `QLabel` and `QPushButton`. Its natural home is beside `CloseSerial` and `btnDisconnectClick`, which already touch those same widgets. So I move it there with the same body and drop those three includes here, keeping `QTimer` for the poll timer. I still need to confirm nothing else in this file uses those widget headers.

I do not fold `HungUp` into `CloseSerial`. Its comment is explicit: the object and its closed port stay, as after Disconnect, so queued commands are still echoed and dropped and "Connect" reopens the port. Merging the two could change that. Behaviour stays the same, so the existing link tests are what should keep holding, especially the ones on queued lines being echoed and dropped after disconnect.